When a running port reaches a step that has no name of its own, its station card shows an empty step label, and the previous step's name disappears. The card should keep showing the last named step until a new named step arrives, so operators always see what is happening.

StationFeed::Step looks up the card for the slot. It returns early when there is no card, when the card is not in PortState::Running, or when card->step already equals the incoming name. Otherwise it stores the name and calls Show. An empty name passes all of these checks, so an unnamed step overwrites the label with an empty string and redraws the card. The simplest fix is one more early-return condition, name.empty(), checked before the equality test. Then the stored step and the display stay as they were. Filtering at each caller would also work, but several callers probably report unnamed steps, so one guard here is easier. I'll add a comment saying the card deliberately keeps the last named step.

A test should pin down three things. A named step followed by an empty one leaves card->step at the first name and does not call Show again. A later named step still updates the card. An empty name on a card that is not running changes nothing. In the same pass I'll make WithoutPrefix take its string by const reference, since it only reads it. That needs no caller changes.